An undo of a tag change only knows the paths the files had at the time of the change. If the program later moves or renames one of those files, undo cannot find it. If another program renames it, or puts a different file at the old name, undo may write tags into the wrong file or skip the right one. I want undo of tags to follow a song file to wherever it is now, also after a restart. It must never write into a file that is not the one the change produced, because restoring tags into the wrong song damages the library.

Today the journal holds tag records keyed by the path each file had when the command ran. Undo goes back to that path. It compares size and time to decide whether the file is unchanged and can be restored, or has changed and is left alone. The identity check is weak. A different file with the same size and modification time at the old path would pass, and a file that was moved is reported as missing or changed, not restored. The program's own moves and renames go through TUndoRecorder, but nothing remembers where a file went.

I plan to give each tag record an identity: inode plus size and mtime after the command. The program's own moves get recorded in a moves table in the SaveJournal store, each tagged with the command it came after. A recorder hook and FileMoved feed that table. I prefer this to scanning the whole library at undo time. Moves the program makes are known exactly, and chains such as a → a1 → "other/a moved" can be followed in order. For renames done outside the program, I fall back to searching the original file's folder for a regular file with the same inode, size and time. A path whose inode differs is not written, even if its size and time match.

Edge cases. A move can be recorded with inode 0 when the inode could not be read; then only size and time are compared, and the folder search is skipped. A new command may reuse the id of a dropped one, so old moves must be shifted so they do not count as after it. Moves older than the oldest remaining entry must be pruned when entries drop, on commit overflow, and on opening the folder. If no entry is left, every move goes. The Report gains a followed list of (recorded, now) pairs, and restored holds the current paths.

The test records a retag of three files. File a is moved twice by the program, b is renamed outside it, and c is replaced by another file with the same content and time. After a restart, the undo rewrites only the moved a and the renamed b, reports both as followed, and leaves c untouched as changed. Afterwards the moves table is empty.